When the engine client runs on a machine where `voramctl` is set up, it ignores that setup entirely: it never picks up the current context's server, and it cannot use the tokens `voramctl` has stored for that context. Users who have already logged in with `voramctl` still have to configure the engine URL and credentials separately. The client should take the current context's server as its default engine URL and authenticate with that context's stored tokens. It should refresh them, or obtain new ones, and save them back when they run out, so both tools share one login.

Right now `current_server()` simply returns nullopt, so nothing from the voramctl store reaches the client. The settings code also carries its own `home_dir()` lookup (HOME, then getpwuid_r). The voramctl_config library already has `store::config_dir`, `store::load_config_from`, `store::is_expired` and a refresh module. I'd rather build on those than duplicate the file format. I first need a way to resolve the current context: the directory, the config, the current context name, and the entry in `contexts`. Any missing piece yields nothing. `current_server()` then becomes a thin projection of that, and the settings file's private home lookup can go in favour of the store's.

For tokens I want a provider that holds the context name, the config directory, the optional OIDC settings and an HTTP client. The HTTP client should be the same `oidc_client::HttpClientHandle` the API client uses, so token requests share its transport. That means moving `VoramApiClient` off `http::Client` onto that handle. The curl plumbing in http.cpp then becomes dead and can shrink to the helpers still in use, like `status_text` and `decode_text`. `get_token()` returns the full "Bearer …" value or an error string, using the existing Result type.

Caching is the delicate part. Holding the mutex across disk reads or refresh requests would serialise every request behind a slow token fetch. So the lock guards only reading or replacing the single cached entry, and concurrent callers may refresh or save at the same time. That is acceptable because the outcome is just a newer entry. Validity should follow the store's own test where possible, meaning expired when fewer than 30 seconds remain. When the expiry is absent or isn't an RFC 3339 date-time, I assume one hour from caching and apply the same 30-second margin. `store::is_expired` evaluated at `time_point::max()` tells me whether the expiry is readable. A readable expiry is expired at the end of the clock's range, and an unreadable one never is. Log records go to `_voram_native::api_client` and must never contain a token.

Tests need an injectable clock, so the constructor takes a `Clock` that defaults to `system_clock::now`. Tests should cover several cases. A cached value should be reused until just under 30 seconds before its expiry and then dropped. An unparseable or missing expiry should be treated as one hour. Empty access tokens should not count as credentials. A missing home, missing current context or unlisted context should give no context. Error text should name the context.